The mod-list pool that shares repeated lists while a snapshot document is read is still a general-purpose hash set. That makes it slower than it needs to be on this hot path. It should become a leaner pool with the same results. A repeated list must still be found and shared after the pool has grown many times. Lists whose hashes are equal but whose contents differ must never be merged. A test should guard both.

Right now the pool keeps lists in a std::unordered_set<SharedModList, Hash, Equal>. Every lookup goes through the node-based set, and every rehash calls Hash on each list again. I am replacing it with open addressing and linear probing over a std::vector of slots, counted by used_. Each slot stores the list's hash next to the list, so growing only moves slots without rehashing, and a probe compares lists only when the stored hashes match. An empty list marks a free slot, which works because the pool never holds an empty list. The lookup step is a slot_for(hash, mods) that returns either the matching slot or the free slot where the list belongs, and insert fills that free slot. Probably the growth threshold needs some thought so probing always finds a free slot.

The risky cases are growth and collisions. After a resize, a probe has to start again from the new position for the same stored hash. Lists that collide must land in separate slots. My test reads 600 servers, 300 lists each given twice. Each pair of lists has the same ids, so probably the same hash, and differs only in a name ("even" and "odd"). The test checks that the second round shares with the first, that odd and even neighbours do not share, and that the document round-trips unchanged.